When several programs fail to start together, for example at system start, each failure currently opens its own notice. We want one notice that covers all of them and names every failed program first, so that a notice shortened to fit a balloon still lists every name.

Right now HistoryEvents::startFailed records the failure and, if showFailure is set, builds a notice with StartFailureNotice right away and passes on its title and text. The hook only ever sees one start at a time, so a batch of failures ends up as one popup per entry. The listener can't tell where a batch ends, so grouping doesn't belong there. I'll have the hook pass the raw report and reason outward, and let the caller, which knows when a burst is finished, collect them and build a single notice. RunHistoryEvents no longer sets up the old forwarding to app.showFailure, and how the app displays failures still needs a look.

The combined notice falls back to the single-entry text when there is one failure, returns nothing when the list is empty, and for several failures names them all (", " between names, " und " before the last) before any reason. Its title carries the count. Tests should check that one failure keeps exactly the old title and text. They should check that three failures produce the right name list and one line per reason. And with forty long names, every name must still appear before the first reason.